When the interface language is Chinese, the command line's own English error sentences end with a full-width colon before the system's reason, which looks wrong. English sentences should use a plain ": ". Only translated text-table sentences should use the language's separator.

Today WithReason picks its separator from g_language: "：" when it is 0, ": " otherwise. Every caller goes through it. Some callers build the sentence from Tr(...) text, such as kSplitInvalidPath, kCheckMissingFile, kPointsGclNotWritten and kPointsCannotWrite. Others probably pass the command line's own untranslated English. The separator should depend on where the sentence comes from, not on the global language alone. I'll make WithReason always join with ": ". I'll add a translated counterpart, TrWithReason, that keeps the language-dependent colon, with both string and errno overloads. The errno overload keeps the existing EIO fallback for a zero error.

Passing a flag into WithReason would also work, but two names read more clearly at the call sites. Every call that wraps a Tr(...) sentence in CliSplit, CliPoints, CliVerify and CliExtract has to switch to TrWithReason, and the header comment needs updating to match. Any remaining WithReason callers still need a check that their sentences really are English. A test should pin two cases with the language set to Chinese: WithReason uses ": " and TrWithReason uses "：".